A guest finds its host by waiting for the host's retained notice on the room's notice topics and then greeting the one it picked. That breaks when there is no notice to wait for, or when several clients claim the room. Joiners should instead ask who keeps the room, and the hosts that hold it should answer. The joiner greets the hosts that answered, and the first one to greet it back becomes its host. The envelope tests should cover this question in the same way they cover every other kind of envelope.

Today the envelope has six kinds, Hello through Follow, numbered 1 to 6. The decoder refuses kind 7 as "an envelope of an unknown kind". Room carries one version byte and must have sequence 0, and the refusal for a non-zero sequence reads "a room notice is numbered 0". A guest has no way to ask anything. It subscribes to the notice topics and takes whatever notice arrives. That is why the guest's header comment speaks of "finding the one host".

I want a joiner's question to be its own kind, 7, rather than a reuse of Room. A host listening on the notice topics has to tell another host's notice apart from a joiner asking. If both were Room, a host would take a question for a rival's notice. The question has the same form as Room: a version byte and sequence 0. It sits outside the numbering with Alive and Room, because it goes to whoever keeps the room and not to one counted peer. The version byte keeps machines on different envelope versions from finding each other. A new kind also changes what the wire means, so kEnvelopeVersion goes from 1 to 2.

In the decoder, the sequence rule for Room is widened to cover the new kind, and one message serves both: "a room notice or a search is numbered 0". Kind 8 becomes the first unknown kind. I should still check that the decoder's length and version rules treat kind 7 exactly as they treat Room: a missing version byte cut short, a different version refused. The tests I am touching do not exercise those two cases for the new kind, so I may add them. Elsewhere, the guest gets a step that asks and a step that handles answers, replacing Choose. Joiners greet at most kMostHostsAsked of the hosts that answered and keep an asked_ set until one replies. The integration tests' bare guest now publishes the question on its own host/ topic and greets whoever answers. Their Said filter has to drop questions and answers as well as signs of life, since those come with timing.

In the envelope test I pin down the exact bytes: a question with sequence 0 encodes as 7, four zero bytes, then kEnvelopeVersion. It joins the round-trip loop so decoding gives back the same envelope. In the faults table, the unknown-kind case moves from 7 to 8, because a 7 must now decode. A Room with sequence 1 and a question with sequence 1 must both fail with the shared message, so the wording is checked for both kinds.

Edge cases worth keeping in mind: the question has no payload beyond the version, so it must not be mistaken for Data. Its encoding must not depend on the reason or from fields. Like the Room literal, its test literal passes DisconnectReason::Closed, and only kind, sequence and version should reach the wire.